Loading a device description into a second or later model instance is slower than it needs to be. The store tables grow one object at a time, and each shared object's name is hashed twice, once for each store. Later instances should size their stores once and hash each name once, and objects must still be found by ID and by name.

Today the store interface offers AddObject and AddSharedObject, and CDataStore::AddToNameIndex computes CNameIndex::Hash of the name itself. CProcessingModel::AddSharedDDObject calls AddSharedObject on both the offline and the online store, so the same name is hashed twice. Nothing tells the stores how many objects are coming, so m_objects, m_entries and m_nameIndex grow as they go. I add two virtuals to the interface. ReserveObjects is a hint that the base ignores, so other store implementations need no change. AddSharedObjectHashed defaults to forwarding to AddSharedObject and ignoring the hash. That keeps the base contract intact and costs nothing for implementations that don't index by name.

In CDataStore, AddSharedObject becomes a thin wrapper that hashes the name, passing 0 when there is no definition, and the existing null-definition rejection stays in the hashed path. Reserving adds to the current count rather than setting an absolute size. The model counts the objects it adds and stores that count in the prepared description, and later instances reserve that many up front. Tests should pin down that lookups by ID and by name and the ID order survive a reserve. They should also check that a precomputed hash files the object exactly as the store's own hashing would, and that a null object is still refused.